Every end-to-end GL test that opens a real window repeats the same setup and teardown by hand. It skips without an X display, creates the shared City, builds a Scene and a GraphicsView at a fixed place and size, waits for exposure, drops a model and waits for the load job. Teardown stops the job, resets a few City fields and deletes the window. One file wraps this in its own Window struct; others copy a local Cleanup struct. The copies drift, and a forgotten reset leaks state into later tests. I want one shared way to open a model in a window and say what to reset on close.

In this file a local Window struct does the work. Its constructor creates the City if none exists, makes a Scene and a GraphicsView titled "Orlaquin", moves it to 700,0, resizes it to 880×660 and shows it. Its destructor stops the City's job, clears _network_pickups, and only then deletes the view and the scene. Each test still checks for the xcb platform itself, waits for the window to be exposed, calls dropUrls with the model and waits up to 300000 ms in waitForJob. The area, routing and legend tests do the same with a hand-written Cleanup struct each, and each one resets different City fields: _cluster_seed, _hold_peak_bottom, _max_pagerank_steps, or the routes and missions under the mutex.

The order in the teardown matters, and the comments say why. The job has to stop before the window goes, and a window left open keeps drawing the shared City's network and writing node screen positions that later tests' windows would read. So I am moving this into one gtest fixture, AppWindowTest in app_window.h. It gives tests city, scene and view as members and an open(model) that drops the file and waits for the job. It also has onClose(), which takes a callback for the state a test changed. The display check and window creation go in SetUp. Teardown stops the job, runs the registered callbacks, then deletes view and scene.

A fixture fits better than another RAII struct. The platform skip belongs in SetUp, where GTEST_SKIP skips the body. It also gives the tests scene and view without a w. prefix, so this file's Window struct just goes away. Each suite becomes a using-alias of the fixture and each TEST becomes TEST_F.

The callbacks must run while the scene still exists. The routing test's callback captures this and hides scene->_routingsettingpanel, so deleting the scene before running callbacks would break it. Running them after stopJob keeps the old order, in which the routing test cleared routes and missions under _mutex only once the job was stopped. In this file both tests register clearing of _network_pickups, which matches what Window did, including the parking test. That test may never pick nodes, but keeping the reset loses nothing. The sf.3dm existence check stays in the body before onClose. A skip there then registers nothing, and teardown still removes the window that SetUp made. If open() fails, the ASSERT returns early, and teardown still has to stop the job and delete the window, which the fixture does unconditionally.

The rest of each test body stays as it was, apart from passing view instead of w.view to clickNode and grab. The trailing reset of scene->_sel_mode in the unsolved-nodes test stays where it is. The other GL test files get the same treatment: the area, routing and legend tests shown here, and probably the remaining users of the copied pattern, which still need a look.

For checking, the existing tests are the pin. They must still pass under xvfb-run and still skip cleanly without a display or without the shared data. I will run the whole GL suite in one process, so that a missed reset or a window that outlives its test shows up as a failure in a later test, not in the one that leaked.